Error messages that show a logger directory or file name are assembled by hand in several places of the controller. One copy path checks the name length with its own inline arithmetic, and the copy code keeps private helpers for both jobs. I want one shared way to quote a name and to test whether it fits a request. That keeps the limit and the message wording from drifting apart.

In RequestDirectoryList the message wraps Cp1251ToUtf8(name) in escaped quotes written inline, and bCopyClick does the same. bCopyClick also tests path.size() + 3 > 255 itself, while BuildNameRequest repeats that check. The copy-step file has its own anonymous-namespace FitsRequest(name, extra) and Shown(name). So the same 255-byte rule and the same quoting live in three places. I move both into the protocol helper file next to BuildNameRequest, as NameFitsRequest (with an extra-bytes parameter, probably defaulting to 0, given the single-argument calls) and QuotedName. BuildNameRequest then uses NameFitsRequest too. Each controller file drops its Cp1251.h include, because it no longer converts names itself.

The wording must stay identical. Each literal loses its escaped quote characters, because QuotedName now supplies them. The limit must also be unchanged: a name of 252 bytes fits and one of 253 does not. The header declarations, including any default argument, still need to be added. A test should pin that boundary and check that QuotedName converts CP1251 bytes to UTF-8 between plain double quotes.